Test files each carry their own small helpers for chores that many tests share. The offer-file tests have a private routine that writes saved offers and generated PDFs into the build tree so someone can open them later. Other tests build and clean up temporary folders by hand. The contract form also moves the process's own current folder, and nothing puts it back, so later tests can run in the wrong place. I want one shared, tested way to keep outputs for inspection and to restore the process folder, so tests stop drifting apart and stop affecting each other.

In the offer-file tests, `OfferFileTest` has its own `keepForLook(bytes, name)`. It creates a `test-output` folder under `FONDARIS_BUILD_DIR` and writes the given bytes there with `core::writeFileAtomically`. Three tests use it: the VL fixture comparison, the save-load-save round trip, and the command-line PDF test. The PDF test first reads `befehl.pdf` back into memory just to hand it over, and if the read fails it falls back to an empty string. The `ASSERT_TRUE` inside the helper only leaves the helper, not the test, so a failed write does not stop the test.

In each of those calls the file already sits on disk under `path(...)`, because `saveBytes` probably writes it there and the command writes the PDF there. So the shared support helper should take a source path and a target name and copy the file into the output folder. That drops the extra read and the empty fallback. I could move the byte-based helper into support unchanged, but callers would then still read files they only want copied. One thing I still need to check is how the shared helper handles a missing source file, since the old code quietly wrote an empty one. In the round trip, the copy has to happen before `restartAndLoad`, which the call order already does.

The same cleanup applies elsewhere. The PDF binding test builds a folder name from `TempDir` and `getpid` and removes it at the end, so an early failure leaves the folder behind. A scoped temporary folder from the support code fixes that and removes the need for `unistd.h` there. `ProcessSettingsGuard` restores the program's working folder but not `std::filesystem::current_path`. Since the contract form changes the process folder, the guard should save that path at construction and restore it on destruction. The restore should ignore errors, because a destructor must not throw.

The guard's existing test should also change the process folder to "/" inside the inner guard and expect the original path afterwards. The offer tests keep their byte comparisons as they are. Only the copy into the output folder changes.